TIFF decoding of the first page has two problems. When strips are shorter than 16 rows, a band cuts through a strip, so that strip is decoded once for each band it touches. When a file has a few very tall strips, or a single one, a band can cover most or all of the photo. The photo is then held in memory whole, while the target is still told it arrives in bands and so accepts sizes meant for streamed photos. Each strip should be decoded only once, and a photo that ends up held whole should be limited like any other photo held whole.

Today `DecodeFirstPage` reads the tile length or rows-per-strip into `bandRows` and clamps it to between `min(16, height)` and the height. A file with 5-row strips therefore gets 16-row bands. That is not a multiple of 5, so a strip straddles two bands and is probably decoded twice. At the other extreme, a file stored as one strip gets a band as tall as the photo, so `band` holds every pixel. Yet `target.Plan` was already called with its last field false, before the band size was known. The target therefore treats the photo as streamed, when in fact it is held whole.

I will first clamp the strip rows to between 1 and the height. The 1 matters because a zero tag value would otherwise lead to a division by zero. Then I round 16 up to a whole multiple of the strip rows and cap that at the height. Short strips then pack whole into a band, and tall strips give a band of exactly one strip. I move the `Plan` call after this step. If `width * bandRows` exceeds 4 Mi pixels, I pass `whole` as true, so the target probably applies its tighter limit for photos held whole. I could cap the band height instead, but that would bring back the repeated decoding this change is meant to remove. It is better to accept the memory cost and tell the target about it. The existing `try` around `band.resize` stays in place. The WIC path gets the same treatment: its band height is capped at the photo height, and a failed allocation returns false.

Tests should cover several cases. Strips of 5 rows should give 20-row bands. A single-strip photo of a few megapixels should be planned as whole, and a narrow photo with one strip should not be. A tile or strip tag of zero should not crash. A photo shorter than 16 rows should give a band equal to its height.